The benchmark harness reports only wall-clock times and peak memory for the child program. On a shared or busy machine a slow run can't be told apart from a program that actually does more work, so comparing results, for example before and after speeding up number formatting, is unreliable. I want the report to also give the processor time (user plus system) the scripted session used, as a median across runs. I also want a note of how loaded the machine was when the runs ended, so a noisy result can be recognised and discounted.

Right now `Child::finish` drains the remaining output, reaps the process into a `rusage` along with its wait status, and returns three things: the end time, an exit status (signals mapped to 128 plus the signal number) and `ru_maxrss`. `run_scripted` turns the start and end times into `total_ms`. `main` collects `scripted` and `scripted_rss` per run and prints medians, minimum and maximum. Everything timed is wall-clock, so any other load on the machine shows up directly in the numbers.

The processor time is already sitting in the same `rusage` that `finish` fills for the peak RSS, in `ru_utime` and `ru_stime`. So the cheapest and most accurate way to get it is to hand it out through one more out-parameter, `cpu_ms`. The alternatives would be a separate `times()` call in the parent, which would mix in every reaped child, or timing inside the child, which would need the child's cooperation. Reading the rusage of exactly this reaped child avoids both. `Scripted` gets a `cpu_ms` field beside `total_ms`, and `main` gets a `scripted_cpu` vector whose median is printed on its own line under the scripted session line.

For the conversion I add the seconds of user and system time and scale them to milliseconds. I add the microsecond fields separately and divide by 1e3. Because the microsecond sum goes through a floating divide rather than being folded into seconds, a sum above one million still comes out correct and needs no carry. The multiply by 1e3 makes the seconds term a double, so there is no integer overflow to worry about at these magnitudes.

`run_phased` also calls `finish`, so it has to pass something. I give it a local `double` and ignore the value. A single rusage covers the whole interactive session, so it can't be split across the phases. The phased run also spends time blocked on pipe round-trips, which makes its CPU figure less telling than the scripted one. Its phase timings and `total_ms` stay as they are.

For the machine's state I call `getloadavg` once at the end, after the failure count is known and just before the failure message. It returns the number of samples it fetched, or -1, so I print only when the result is positive. The array starts zeroed, so if fewer than three samples come back, the missing ones print as 0.00 rather than as garbage. The line carries a fixed "(2 cores)" note so the load can be read against the machine's size. I still need to check that the header providing `getloadavg` is included. It is probably `<cstdlib>` on this platform, but that needs a look.

For verification, CPU time is much easier to sanity-check than wall time. A child that spins should report `cpu_ms` close to its wall time, and one that mostly sleeps or waits on input should report close to zero. In every case the figure should be non-negative and, for a single-threaded program, not meaningfully above `total_ms`. The median should also stay stable when the machine is loaded, while the wall-clock median drifts. That stability is the point of adding it. A run where `getloadavg` fails should still produce the full report, just without the load line.